The per-point and per-item scratch values are scattered across several long-lived state blocks. These include the current element, section and material numbers, shape-function arrays, curvature tables, Jacobians and the element force vector. Gather them into one work area that callers reach through the context, so that model state holds only the lasting model data. Update the tests to read them from that area.

Right now the current-item indices (iel, itsec, imat, itec) and point-level values like sf, dsf, dsfp, tang, xieq, detj and jaxis live on c.mdl. Temperature scratch sits elsewhere: tpt on c.sel and tptp on c.fel. Curvature tables sit on the section blocks. That mixes transient per-point work with lasting model data, and routines such as noslag take the whole ModelState to read notp and fill xieq. I'm moving these into one PointWork reached through c.pw(). That seems better than leaving each value in its owning block, because the work area can be reset or replaced as one unit.

In this section-file test only the final checks change. itsec is 1 and iel is 3 after writing the per-element copies, and they now come from c.pw() instead of c.mdl. Elsewhere noslag gains a PointWork argument. Test stubs such as axis_length and flat_jac0c have to write to pw(). Fields that stay on mdl, like nprint, i, xp and m10, keep their place. The tests should pin that the writers still leave the same iel and itsec values behind.